The fleet programming code still names its members in Hungarian style, with type prefixes such as m_nRunningWorkers, m_strStopReason, m_nReleased and m_bNoMorePresses. The rest of the members in the same classes do not, for example m_stopAfterJobs, m_waitingForUser and m_ledger. Two styles in one class make the code harder to read and review. I want the run coordinator's members, and those of its neighbouring classes, named in the plain m_camelCase form with no type prefix. Behaviour must not change at all, including threading, stop reasons and the order in which presses are handed out.

Right now CFleetRun mixes two naming styles. Its counters and flags carry type prefixes: m_nRunningWorkers, which is an atomic count of live worker threads, m_nReleased, which counts presses not yet taken by the port at the front of the wait queue, m_bNoMorePresses, and m_strStopReason. Members declared right beside them, such as m_stopAfterJobs, m_stopNow, m_waitingForUser, m_wake and m_ledger, already use the plain form. So the prefixes carry no information the declarations lack. A reader also has to remember which style each member uses.

My plan is a pure rename to m_runningWorkers, m_released, m_noMorePresses and m_stopReason. I am not going to push the prefixes the other way onto the remaining members. Most members already follow the plain style, so the rename touches fewer names. It also matches how CFleetLedger and CTerminalHooks are being tidied at the same time: m_count, m_succeeded, m_endReason, m_retries, m_bar and m_barShown. I won't restructure anything while I'm here. The Work/WaitForUser/ClaimJob logic stays as it is, so anyone reviewing it only has to check that names were swapped one for one.

The places to touch in this file are the ones that use these members. Start sets the running count from m_plan.ports.size(). Work decrements it and Finished reads it. NextRadio increments the released count only while the waiting queue is longer than it. NoMoreNextRadio sets the flag. The wait predicate in WaitForUser lets a port go when it is at place 0 and a press is available. It also gives up when no more presses can come and its place is at or beyond the released count. ClaimJob copies the ledger's EndReason into the stop reason. EndJob sets the stop reason only when it is still empty and the log write failed. The header declarations must change in step. The comments on the members, "guards everything below" and "presses not yet taken by the port at the front", stay as they are. The continuation line of the log-failure message needs realigning after the shorter name.

There are few edge cases because nothing semantic moves. The one risk is a missed reference, for example a test or another translation unit that reads one of these members directly. That would fail to compile rather than misbehave. Even so, I'll search the project for each old name before I finish, including friend tests if there are any. The lock discipline is unchanged: m_released, m_noMorePresses and m_stopReason stay below m_mutex, and m_runningWorkers stays atomic.

For testing, the existing fleet-run tests should pass without any change. The behaviours worth pinning down, if they are not already covered, are these. Finished becomes true only after every worker ends. With two ports waiting, a single NextRadio releases only the earlier one. After NoMoreNextRadio, a port beyond the presses already made gives up. StopReason reports the ledger's end reason, or the job-log message when the log cannot be written.